The Copy as MathML benchmark measures only one copy of the whole answer, and it reads memory straight after the action. That misses what happens in practice: the idle update runs after each copy, and the toolbar's Paste item asks about the clipboard then. It also cannot tell whether memory grows with each repeated copy. The benchmark should copy the whole answer several times in a row, let the idle pass and the platform settle after each copy, and report the memory kept after each one. It should then show that memory follows what the clipboard holds, not how many copies were made.

Today BM_CopyAsMathML reads VmRSS once and performs a single TCopyMathMLAction on WholeAnswer(world). It reads VmRSS again at once and reports the difference as keptMB, with the clipboard text's size as mathmlMB. Nothing runs between the copy and the measurement. So the Paste item's idle query never happens, even though in real use it runs right after every copy and probably builds content from what the clipboard holds, as the copy-as tests now exercise with CanPasteAt and GetContentCopy. A single sample also cannot show whether each copy leaks its predecessor.

I'll loop three times. Each time I perform the copy, call world.app.OnIdle(0) so the update UI pass queries the clipboard, and call benchdoc::Settle() so pending events are drained. Then I record keptMB1, keptMB2 and keptMB3, all measured against the single baseline taken before the loop. If those figures stay flat after the first copy, memory tracks what the clipboard holds. If they rise step by step, something is being retained per copy. Keeping one baseline is better than per-iteration deltas, because cumulative numbers make the trend readable at a glance. The mathmlMB counter stays as it is and is read once after the loop.

The file's header comment has to say the answer is copied as MathML three times, and the comment above the benchmark has to describe the idle update and what the per-copy counters mean. The counter names change from keptMB to keptMB1 through keptMB3, so anything that reads keptMB probably needs a look. The unit-level guarantee, that the Paste query between copies leaves undo intact, sits with the copy-as test.